When a group address in an ETS project has no DatapointType of its own, the import reports no type for it, even though the communication objects linked to it usually declare one. Many real projects leave group addresses untyped, so their values cannot be decoded or shown properly. The reader should derive a type for such addresses from their linked objects, preferring sending objects. It should report where the type came from: which device, which object number, and at which level it was found. Each link should also carry its object's own type. An address's own type must still win.

Right now a group address gets its dpt and dptRaw only from its own DatapointType attribute. The link list per address already records the device, object number, name, function and whether the object sends. The application program is read only for the Number, Text and FunctionText of the ComObject and ComObjectRef entries. A program's objects and their references often carry DatapointType and ObjectSize, and the project's ComObjectInstanceRef can carry a DatapointType too. The reader throws all of this away, so untyped addresses stay untyped.

I want one precedence, applied per linked object: the instance reference in the project first, then the program's ComObjectRef, then the ComObject itself. If none of them names a type, ObjectSize can still help, but only when it is unambiguous. "1 Bit" can only be DPT 1, so it yields DPT-1 and the normalised "1". "1 Byte" fits several types, so it yields nothing. When several types are listed, as in "DPST-1-10,DPST-1-9", the first one counts, which is what firstDpt already does. Across the objects linked to one address, a sending object should beat a listening one, because the sender defines what goes on the bus. Among equal candidates the first in project order wins. A sender that has no type at all must not block the search, so a listening object further on can still supply one. The address's own type always wins outright, and in that case the address records no source.

To make this traceable, each group address gets a dptFrom key. It holds null when the type is the address's own or when there is none. Otherwise it names the device, the object number, and the level the type came from: ComObjectInstanceRef, ComObjectRef, ComObject or ObjectSize. The key should always be present so consumers can rely on it. Each link also gains a dpt field with its object's type, empty when the object names none. The existing topology test therefore has to expect "dpt": "" on its links and a null dptFrom on the kitchen address. Internally, Link needs the type, the level it came from and the size. ObjectText needs dpt and size, and the ComObject and ComObjectRef parsing can share one helper that reads all four attributes.

If the application program is missing from the archive, only the instance references can contribute. The object number then probably has to come from the reference id, so I want a case that pins this down as well.

Performance matters because this runs over every link of a large project. firstDpt currently builds a QString and splits it with a regular expression. I will rewrite it to scan a QStringRef for blanks and commas directly. The benchmark project should leave every second address untyped, and half of those should get their type only through the program, so the new path is actually measured. While I am here, the normaliseDpt table should also pin a few edge cases: an oversized sub-number, a bare "DPT-", an extra segment, and surrounding blanks.

The data-driven test builds a small program with five objects typed at different levels. It generates a project in which address 0/0/1 is linked to one object per device, each either sending on it or only listening. A second address, 0/0/2, has its own type and must keep it with a null source. Each row then checks dpt, dptRaw, a compact "device #number level" source string, and the link count.